When the window closes and saves settings, and the settings file already lists projects, the list is left exactly as the file has it. The window's own ordering of projects is lost. Keep the file's set of projects, since the CLI may have added or removed some, but save them in the window's order.

Right now saveSettingsAtClose writes the project list only when the document has no "Project Count" value. If the file already has one, it stays untouched, on the grounds that every project command writes the list and the CLI may have changed it since the window read it. Membership from the file is correct. But any reordering the user did in the window is dropped whenever a list already exists. Probably that is nearly always the case.

So I will always call ProjectStore::writeProjectList. When "Project Count" exists, I pass ProjectStore::readProjectList(doc), and otherwise I pass the window's projects. writeProjectList itself, or the code it relies on, probably has to apply the window's order to the file's membership. That needs a look. Writing the window's list outright would drop what the CLI did. A test should pin down three cases: a project the CLI added and the window never saw survives, a project the CLI removed does not come back, and the surviving projects follow the window's order.